The X11 screen picker always speaks English. Its title, tab names and buttons ignore the user's language, while the launcher already follows it. A Japanese or Chinese user gets a sonacap window in English in the middle of a sonacap window in their own language. The picker should follow the same list of the user's languages, by the same rule as the launcher, and fall back the same way. Escape must still cancel. Separately, nothing checks that the picker is gone before recording starts. A display recording must never show the picker in its first picture.

Right now the picker dialog hard-codes everything. The title is `QStringLiteral("Choose what to record")`, the three tab names are literal English strings, and the Record button is a literal. Cancel is Qt's standard `QDialogButtonBox::Cancel` button, whose text comes from whatever translator Qt has loaded, which is probably none. So the picker disagrees with the launcher in two ways. The fix is to take `QLocale::system().uiLanguages()`, turn underscores into hyphens, and pass the result to the same `quorvel::chooseLanguage` the launcher uses, with a small table covering zh-Hans, zh-Hant, ja and en. I prefer that to Qt's translation files because it makes the picker choose exactly as the launcher does, including fallbacks. Cancel becomes an explicit button with `RejectRole`, so Escape still maps to reject.

Most of the work is in the X11 test fixture. Its existing tests find the picker by name through `kPickerTitle`, which is the English title. That keeps working only while the environment has no language set, which is probably the case in the test runner. For a localized picker I can't search by name, because xdotool's name search only reads ASCII. Instead I'll search with `--class "^sonacap$"`, take the first window id, and compare `xdotool getwindowname` against the expected title with its trailing newline.

The new test runs the picker three times. `ja_JP` should give Japanese. `zh_TW:en` is a list with a fallback and should give Traditional Chinese. `zh_CN` should give Simplified. Each run sets `LANGUAGE`, and `LANG` from the first five characters plus ".UTF-8". It then launches, activates the window, and presses Escape. It expects a `cancelled` event and a clean exit within ten seconds. After that it unsets both variables and calls `server.close()`, so the next iteration starts fresh. `SCOPED_TRACE` marks which language failed.

The picker-gone check needs the picker's geometry, and I have to capture it before Return is pressed, while the dialog still exists. I'll add a `pickerArea()` helper. It waits up to 20 seconds through `timeout` for the visible window named `kPickerTitle`, then runs `getwindowgeometry --shell`. It splits the output with `quorvel::split` and reads `X=`, `Y=`, `WIDTH=` and `HEIGHT=` with `atoi` past the key length. That needs `<cstring>`, `common/text.h`, and `Rect` from `server/x11_desktop.h`. If the width or height is not positive it returns nothing, and the test asserts that it found something.

In `ReturnRecordsTheFirstDisplay`, I'll then walk a grid across the picker's old area in frame 0. The grid stays 8 pixels in from each edge to avoid borders and steps by a fifth of the width and height. At each point the summed RGB must be under 90, meaning black desktop. Points with x below 420 and y below 320 are skipped, because the red tone window sits there with its moving bar. Coordinates are rounded down to even before sampling, probably so they line up with the video's chroma blocks. Each failure reports its coordinates. If the picker is ever placed entirely over the red window, every point is skipped and the check passes vacuously. That seems acceptable given how the window manager probably centres it, but it is worth keeping in mind.

The tests should pin down three things. The picker's title follows the languages in the environment, including the fallback order. Escape still cancels under a translated picker. The first recorded picture never contains the dialog.